The parallel checksum over a large dictionary body scales poorly. Its chunks are cut at offsets from the start of the bytes, so when the body is a file mapping, two threads can be faulting in pages covered by the same page table at the same moment and contend with each other. It also starts up to seven helpers, though more than four threads in total read no faster. Rework the chunking so that concurrent workers never share a page table's span, and cap the helpers at that useful level. The resulting CRC must stay exactly equal to a plain CRC-32 of the bytes.

Today `chunked_crc` splits the span into pieces of `chunk` bytes, counted from offset 0 of the span. The caller's chunk is raised to at least one byte and at least a sixty-fourth of the size, so there are never more than kMaxCrcChunks CRCs. Workers pull chunk indices from an atomic counter. At the end, the per-chunk CRCs are folded left to right with `crc32_combine`, passing each chunk's length. The defaults are kCrcChunk of 1 MiB and up to kMaxCrcHelpers of 7, with one helper per kBytesPerHelper (4 MiB) past the first.

The trouble is that offsets from the span's start have nothing to do with where pages and page tables sit in memory. On a mapped body, a 1 MiB chunk boundary can land inside a page table's 2 MiB span, so two threads fault pages in under the same table at once and serialize on it. My fix is to make the chunk 2 MiB, which is the span of one page table on x86-64, and to put every chunk boundary on an address that is a multiple of the chunk size. The first chunk then runs from the start of the data to the first such boundary, and is a full chunk only when the data already starts on one. Every later chunk is full except possibly the last. Indexing stays simple if chunk k starts at 0 for k equal to 0, and at the first boundary plus k−1 chunks otherwise, clamped to the size. Both the worker loop and the combine loop use the difference of two consecutive starts as the chunk's length, so they cannot disagree. I am also dropping kMaxCrcHelpers to 3, since four reading threads are as fast as more.

There is a cheaper alternative: keep offsets and only raise the chunk size. I reject it, because the body sits behind a header, so its address need not be aligned, and contention would remain. Another option is to round the chunk size itself, but that doesn't fix the start either. The alignment has to be taken from the pointer.

The chunk cap needs care. With a short leading piece and a short tail, a size split into chunks of a sixty-fourth of it could need 65 slots. So I'll take the minimum chunk as the size divided by kMaxCrcChunks − 2, rounded up. That leaves at most 62 full chunks plus two partial ones. For edge cases: an empty span, or one that ends before its first boundary, comes out as one chunk and goes straight to `hash::crc32`. When the data is already aligned, the lead is zero, and the first chunk must be a full chunk rather than empty. Helpers stay limited to one fewer than the number of chunks.

The declaration's comment should say that boundaries fall on multiples of the chunk size. The comment for `crc_helpers_for` should now say up to 3, and I'll look at whether its idle-processor counting needs more wording. The tests should check the combined CRC against the whole CRC for spans that start exactly on a boundary, one byte past one, somewhere inside a chunk, and one byte short of the next. They should cover lengths around the first boundary and around later ones, several helper counts, and enough chunks to force growth. The flipped-byte test has to walk the real aligned boundaries with the 2 MiB chunk.